When a pack is interrupted by a signal at the wrong moment, a temporary archive file (the destination name plus ".tmp" and a suffix) can be left behind. Between creating that file and registering it for cleanup there is a gap in which an interrupt finds a file nobody will remove. Whatever the timing of a signal, an interrupted pack should leave either the old archive or the complete new one, and no temporary file.

Today OpenArchiveOutput calls Folder::CreateUnique to make the temporary and only later builds a PackedArchive, whose constructor creates the TemporaryFileGuard from folder_ and temporary_. A SIGHUP that lands after the file exists but before that registration leaves the file unregistered. The interrupt cleanup never learns of it, so it stays on disk. I want creation and registration to happen as one step as far as the cleanup signals are concerned. So I'll add Folder::CreateUniqueTemporary. It blocks kCleanupSignals with pthread_sigmask, calls CreateUnique, fills the caller's guard only on success, and then restores the old mask. A pending signal is delivered after the guard exists. Registering earlier from the constructor would not help, because the gap sits between the file's creation and any code after it.

That means PackedArchive must take the guard rather than build it. Its constructor gains a TemporaryFileGuard parameter and moves it into guard_, and the header comment is updated to match. The production caller passes std::move(guard). This test file builds PackedArchive directly, so each of its constructions has to make a guard from the folder and temporary name and move it in. That is just the old behaviour made explicit. A new test should send SIGHUP at times spread over the whole pack, many rounds over. Each round it checks that x.dat is the old archive or a well-formed one, and that no name starting with "x.dat.tmp" is left. It also checks that at least some rounds really ended by the signal.